The Space-to-laid-out benchmark measures an unrealistic case. Before each press it empties the output area, so every iteration times converting into and laying out an empty output, not the real typing situation. In real typing the output already shows the converted text and only changes by a little. The check that the conversion happened only asks for non-empty output, which says little. I want the benchmark to start from the real typing state, to check that the output gains exactly the typed space, and to cover a larger 256 000-character input along with 8 000 and 64 000. The goal is to see how latency scales.

Today spaceToLaidOut sets the input text, puts the caret at the end, focuses Text1 and then clears text2. It then times the key click, a documentSize call on the output's layout and one viewport repaint. So the timed work includes filling an empty output from scratch. The untimed check only tests that text2 is no longer empty. That passes even if the conversion produced the wrong text or ran for the wrong reason. The measured number does not match what a user feels, because while typing the output already holds the previous conversion, fully laid out.

I'll set up the real state during the paused section. I set the input, call f.program->convertText() so the output holds the conversion of the current input, and force the output's layout with documentSize before processing events. Then I record the output text as `before`. Pressing Space appends a space to the input, so the converted output should equal `before` plus one space. Checking that exact equality pins down both that the conversion ran and that it produced the expected incremental result. If the converter ever treats a trailing space differently, this check will skip with an error instead of quietly timing the wrong thing. That is the point, but I should confirm it holds for the corpus's line endings. I'm choosing this over simply not clearing text2, because without the explicit convert and layout the starting state would depend on the previous iteration.

I keep a local `output` pointer to text2 to shorten the repeated accesses. I add a comment on the BENCHMARK registration saying what is timed. The arguments become 8000, 64000 and 256000, in increasing order. The file header comment must change too, since it names only the 64 000-character input.

The 256 000 case makes setup costlier, because the priming conversion runs untimed each iteration. Total runtime grows, but the reported time stays correct. inputChanged still has to be set after the priming step, or the Space may not trigger a conversion.